In the settings dialogs, an entry that needs two fields, such as a language's code and its name, is silently dropped when only one is filled. Typing "it" without a name and pressing Add stores nothing, clears the code and sends the focus back to the first field, with no word of explanation. Clearing the name of an existing language and pressing Update should not go unremarked either. A half-filled entry should bring a message saying it is incomplete, keep what was typed, and put the focus on the missing field. Pressing Add with every field empty should still do nothing.

Today `ReadFields` copies each field into a fixed 128-unit buffer and returns a single bool: true when every field has text. `OnAdd` stores a record only when that bool is true. In every other case it falls through to the common tail, which empties all the fields and focuses the first one. So "nothing typed" and "code typed, name missing" end the same way, and in the second case the user loses what they typed without being told why. The existing test `AnIncompleteAddStoresNothingButEmptiesAndFocusesTheFields` locks that behaviour in by expecting the code field to be empty afterwards.

The root cause is that a bool cannot separate empty from partly filled. I plan to have `ReadFields` return three states: empty, partly filled and filled. On a partial entry `OnAdd` shows `IDS_ENTRY_INCOMPLETE` through `ShowErrorMessage`, moves the focus to the first empty field with `WM_NEXTDLGCTL`, and returns before the clearing tail, so the typed code stays. An entirely empty Add keeps its current result: nothing is stored and the fields are reset. I am also switching the texts to `std::wstring` read through `DialogItemText`, so a long entry is read whole instead of being cut at 128 units. I prefer this to a check inside each `kind.add` callback, because that would leave the dialog clearing the fields anyway. A message on every unfilled Add would be wrong too: pressing Add on empty fields is not a mistake worth a message.

`OnUpdate` reads the same fields, so it needs the same treatment. Selecting a language, blanking its description and pressing Update must leave the row unchanged and show the same message. I still need to look at how `OnUpdate` now handles missing fields and make it follow the same three-way rule.

On edge cases: a dialog with one field, such as categories, can never be partly filled, so only empty and filled apply, and an empty Add there should behave as before. For languages, the focus goes to whichever field is empty, which in the usual case is the description. Each message box is modal, so every test that now reaches the incomplete path must install a `MessageBoxAnswerer`, or the test would hang waiting on a dialog.

In the tests, I am renaming the existing test to `AnEmptyAddStoresNothingAndAnIncompleteOneIsTold`. Its category part stays as it is, presumably still checking that empty fields store nothing. Its language part now adds "it" alone, then selects row 0, clears the second field and presses Update. It asserts that the LANGUAGE table still holds en/English, es/Español and de/Deutsch, and that the answerer saw exactly two messages, both with the text of `IDS_ENTRY_INCOMPLETE`. A new test, `HalfALanguageIsNotDropped`, pins down the user-visible part: one message, "it" still in the first field, and the focus on `IDC_SETTINGS_SECOND`.

`LanguageDialogListsCodesAndDescriptions` also relied on the old clearing. Its "both fields are needed" step presses Add with only "fr-ca" typed. It now needs an answerer in a small scope, expects one message, still expects three rows in the list, and now expects `IDC_SETTINGS_FIRST` to still read "fr-ca" instead of being empty. The steps after it overwrite both fields anyway, so the rest of that test can stay as it is.